Today, if any launcher picture under Images/UI is missing (the startup dialog's background, its long metal buttons, the display settings background, the list dialog's base or its arrow buttons), opening that window throws a file error. The program then shows a single "Error" box and ends. The user cannot even reach "Quit". A missing picture should be named once, in an error list that reads "Unable to load picture" followed by the full path. The window should still open at its normal size with its buttons working, and simply leave out what it cannot draw.

Right now Load_Launcher_Picture raises platform::forms::EFile_Error with the file's name whenever a picture cannot be loaded. The launcher windows call it from FormCreate, so a missing picture aborts construction. The program test relies on that: it expects result 1 and one "Error" dialog whose text contains "Dlg_Startup.bmp". The cause is that a cosmetic asset is treated as fatal. The window's size also comes from its background picture, so without the picture there is no size to fall back on.

Instead of catching the exception in each window, I will change the loader to take a collector of missing pictures. On failure it notes the path there and returns an empty source that draws nothing. Each window then reports what was collected once, as an error list, after construction. That gives one dialog per window, even if a window loses several pictures. Because a lost background would otherwise leave the window with no size, the list and display settings windows each get Width and Height constants matching their background (480×384 and 700×560). The startup window needs the same for 295×498. One edge case is the arrow buttons in TDlg_List: the size with them gone is 480×380, not 384, so the client height there must not be forced to the base height. Painting must tolerate empty sources. I still need to check the other callers of Load_Launcher_Picture.

The test should rename each picture aside in turn and open the window that uses it. It should check the client size, that exactly one error-list dialog appears with exactly one line, and that the line is "Unable to load picture" followed by the full quoted path. It should also call Paint to confirm drawing survives. The program test should now expect exit code 0 after clicking Quit, the error list first, and the startup picture shown at 295×498.